The target-position dialog, POSITION_CIBLE, can only edit the target record that the global Reglage_Base points to. A caller or test that wants it to work on a particular record first has to set that global and clear it again afterwards. The dialog should instead work on whatever record it is opened with, and edit nothing when it is opened without one. This makes it usable from more than one place and removes hidden global coupling.

Today Ouvre_Dialogue_Site always passes 0 as the init parameter to DialogBoxIndirectParamA. POSITION_CIBLEDlgProc reads the global Reglage_Base on every message, and Champs_Cible reads it too to map index i to one of the nine fields. The tests have to assign Reglage_Base before opening the dialog and reset it to nullptr afterwards. I want the record to travel with the dialog, so I'm giving Ouvre_Dialogue_Site an LPARAM parameter that defaults to 0. Existing callers stay unchanged, and the value goes straight to WM_INITDIALOG. The dialog procedure stores it in DWLP_USER at WM_INITDIALOG and reads it back on every message. Champs_Cible and Valide_Position_Cible then take the record explicitly. I'm not adding a separate setter global, because that would just move the coupling somewhere else.

There is one edge case. Messages that arrive before WM_INITDIALOG find a null pointer in DWLP_USER and go down the "no record" path. That path already ends the dialog on IDOK/IDCANCEL, so it is harmless. The header comment should say that the parameter is a ReglageBaseRecord* and that without one the dialog edits nothing. Other places that open POSITION_CIBLE probably need to pass the record now, which still needs a look. The tests should pin three things: Valider and Annuler with the record passed as the parameter, rejection of non-numeric input leaving the record untouched, and that opening the dialog with no parameter still ends with IDOK.